The fuzz harness's OpenCore sets a window's title to the raw title it is given. Mnemonic marks, line breaks and empty titles all pass through unchanged. The main frame now cleans every caption and never leaves a window untitled. The harness should name windows the same way, so fuzzing covers the states the program can actually reach.

Today OpenCore calls SetTitle with the title exactly as the fuzzer gives it. That means a core can end up titled "&Medical Monitor", can carry a CR or LF, or can have an empty string as its title. The main frame's createCore now runs the caption through CAnalysisCore::TitleOf. That function drops '&', turns line breaks into blanks, and per its comment stops at the first NUL. If the result is empty, createCore falls back to the kind's menu caption, or failing that to "Analysis %d". A real window's data files therefore always carry a non-empty, cleaned caption. The harness should not feed ReadProfile, and whatever later writes files, titles the program never produces.

I'll call TitleOf in OpenCore. When the result is empty I'll substitute the fixed name "Window" rather than copying the main frame's menu lookup, because the harness passes a null command list to CreateAnalysisCore. It has no m_commands to search, and a constant keeps runs reproducible. The comment on OpenCore needs the same update. A test should confirm that "&A\nB" becomes "A B" and that a title of only '&' becomes "Window".